Tracks are the most numerous records in a library, and their optional numbers and texts each carry extra presence bookkeeping. That memory adds up across a large library. I want these fields to take less space, and the saved library format must not change. An empty text or a zero must stay distinct from "absent". Any value a track cannot hold, whether it comes from a store file or from an audio file's tags, must be treated like a number that does not fit. It must never turn silently into "absent". Tests should pin this down.

Today the track input table includes an "Int64 extremes" case. It expects a year of the lowest 64-bit number to decode as exactly that value. That holds only while `Track::year` and its siblings are plain `std::optional<qint64>` and `std::optional<QString>`. These fields are moving to compact forms: `OptionalInt`, `OptionalText` and `OptionalBytes`. The compact integer keeps the lowest 64-bit number as its mark for "absent". After the switch, that old case would decode a present year and hand back a track with no year. The data would be lost without any error.

I prefer failure over quiet loss. The decoder's new `trackInt` helper reads the number as before. It then checks `OptionalInt::hasRoom` and fails with `dataCorrupted` and "number out of range" when the value is the reserved one. This matches how the table already treats "integer just past Int64". I considered clamping the value to the next number, but that changes data behind the user's back. Mapping it to absent is exactly the bug I want to avoid. The tag reader follows the same rule: `parseInteger` rejects the value, and `parseBpm` now uses `<=` at -2^63.

In the test file, the reserved number joins the failing cases twice. One case is the integer literal on `year`. The other is the exponent spelling `-9.223372036854775808e18` on `bpm`. That second form is probably accepted by `readInt` as an integral double, and -2^63 is exact as a double. It is an easy path for the value to slip past a check that only looks at integer tokens. The positive extremes case becomes "Int64 extremes a track holds". It uses `min() + 1` for the year and keeps `max()` for bpm, so the edge on each side stays covered.

I am adding a round-trip test because the compact forms could blur cases that `std::optional` kept apart. It covers all fields absent, every number at zero, numbers at the allowed extremes and at -1 and 1, all three texts empty, and one text empty with another set. For each case it decodes the JSON, then checks that encoding gives back the same bytes. It also checks `has_value()` on year, bpm, externalID and releaseMBID against whether the key was in the input. Byte equality needs the input keys in the order the encoder writes them. Rather than rely on the order in which the base object's keys happen to be set, a small helper reorders them from a fixed list. That list has to be kept in step with the encoder. I use `std::any_of` to test key presence, so `<algorithm>` needs including.

A second hazard is compact text. If `OptionalText` used a null `QString` as its absent mark, assigning `QString()` would read back as absent. The test sets `externalID` to a null `QString` and `year` to 0 in memory. It then round-trips the track and expects equality, a present externalID, and a year of zero. This guards against the empty-versus-absent confusion in both field kinds.

Outside this file, the `Track` struct needs the new field types. The JSON writer needs `keyInt` and `key` overloads for the compact types. `decodeTrack` needs to switch to `trackInt` and set externalID directly. The synthetic library helper that builds years needs updating. Tag reader tests should cover the reserved value and the one just above it. Other code that builds or reads these fields with `std::optional` probably needs a look too.